Two ways of moving from the world into a story stage get the player stuck. If a chapter's before script holds nothing but an end command such as \End(World), the game does head into the battle, but that script is still running when the battle's first frame comes and throws the player back to the world. If the story scene has no script to play, because the chapter has no before script or a skip ran out of stop commands, the screen stays black for good. In both cases the player should land in the right place: the battle in the first, the world map in the second.

LeaveWorld loads the stage's scripts. When the stage has scripts, it asks for the Scenario scene if the before script is Playable and for Battle if not. Loading marks the before phase active, probably inside LoadStageScripts, and nothing clears it when we skip straight to Battle. So a before script that is only \End(World) stays live, runs in the battle's first frame and sends the player back. The fix belongs in LeaveWorld: when the request is Battle and the active phase is Before, set it to None. I don't want to change Playable, because "not worth showing as a scene" is exactly the right test for picking Battle. The loose end is only the active phase.

The second problem sits in the story scene. Skipping with no stop command ahead now ends the script (active becomes None) rather than leaving the player on the last or a blank line, and it requests no scene; the scene is meant to decide where to go. A scene with no script, whether a chapter missing its before file or one that has just been skipped through, has to notice that nothing is active and request the world itself. Otherwise it draws nothing forever.

This file holds story-stage tests that run the headless game, so I'll add two. The first writes a before script of only \End(World), sets current_stage to 0, leaves the world for Battle, runs five frames and checks we are still in Battle with the active phase None. The second starts a new game on chapter 0, which has no files, and checks it reaches World. It then writes a stage 1 before script with text, a music line and more text, resets loaded_stage, loads the scripts, opens Scenario and checks the first text shows. A click on skip should end the script, and a couple of frames later we should be in World. These tests need the scene_changer and script_file headers.